When a fetch fails on TLS, the status only says the secure connection was refused. Users can't tell that the server's certificate failed verification, or why. They need the specific reason, worded as curl words it, so they can diagnose bad or expired certificates.

`FetchStatus` has a `kind` enum. Its `kTlsRefused` value is documented only as "the secure connection was refused." `Reason()` is meant to give one line in curl's wording, and its comment lists resolve, refusal, timeout and HTTP examples but nothing for TLS. A certificate problem therefore looks like a generic refusal, and the reader learns nothing about the cause. I plan to narrow the meaning of `kTlsRefused` to "the certificate did not pass" and point to `detail` for the why. I'll keep the existing kind rather than add a new one, so callers that switch on `kind` don't change. I'm also adding "certificate verify failed: ..." to the `Reason()` examples.

I still need to confirm that `detail` exists on the struct and is filled in where TLS failures are mapped. `Reason()` also has to append it after "certificate verify failed: ". A test should pin that exact prefix. It should also cover the case where `detail` is empty, so the output never ends with a dangling colon.